The hostile-input tests that run the converter in a child process each carry their own copy of the same scaffolding. That means a private sanitizer check, their own PNG chunk and big-endian writers, their own temporary-folder setup and teardown, their own reading of the child's standard error, and the same run of checks on timeout, signal, start failure, memory peak and CPU time. The copies are already drifting apart. I want the cost test to use one shared version of each, so that every hostile case holds the same bounds in the same way and a fix lands everywhere at once.

The cost test builds PNGs with its own `putBig32` and `pngChunk`. It detects AddressSanitizer through a private `COST_SANITIZED` macro and makes a `mkdtemp` folder in `SetUp`, removing it in `TearDown`. After `runMeasured` it reads stderr back with `fileText` and cuts out the first line by hand. It then asserts in turn: no timeout, exited rather than signalled, code not 127, code not 126. It also checks the peak above the idle start against the case's limit, and the CPU time against `kCpuLimitSeconds` unless sanitized. The other hostile tests repeat almost all of this. The SVG test even carries its own fork, exec and `wait4` runner, with its own sanitizer macro and a separate `Measured` struct.

The shared child-run header is the natural home for this. It now decides `kSanitized` once and fills `Outcome::said` with what the child wrote, so `firstLine()` replaces the substring arithmetic here. It also offers a folder fixture that takes a name prefix. The PNG writers move to a shared imaging fixture as `appendBigEndian32` and `appendPngChunk`. `deflatedZeros` and `blackPng` keep their logic and only call the new names. `CostlyPicture` becomes a `ChildFolderTest<CostCase>` constructed with "yzicon-cost" and keeps using `dir_` for the stderr path.

For the bounds, I could keep the four ASSERTs and two EXPECTs inline and only swap the sanitizer macro for `kSanitized`. But then the sequence stays copied in every hostile test, and that is exactly what drifts. Folding it into `expectWithinBounds(out, peakLimitKib, cpuLimitSeconds, startKib)` keeps one definition. Since the helper decides whether to hold the CPU limit, `kCpuLimitSeconds` no longer sits behind `#ifndef` and is always defined here. The peak limit passes as `c.peakLimitMiB * kMiBInKib`, the same figure as before.

One subtlety is that the helper probably uses fatal assertions for timeout, signal and start failure. A fatal failure inside a called function does not return from the test body. The verdict checks after it would then run on a child that never ended, and pile up noise. So right after the call I check `HasFatalFailure()` and return. The idle run that measures `startKib` stays before the bounds call, so the baseline is known when the peak is judged. Its `ASSERT_GT(startKib, 0)` stays in the test body, since that is a check on this test's setup, not on the case.

Beyond this file, the same moves apply to the other hostile tests. The JPEG/ICO/PNG test drops its own PNG writers, its sanitizer macro and its now-unused POSIX and stream includes. The SVG test drops its private `convert` runner in favour of `runMeasured` and `Outcome`. Its peak limit becomes a single expression on `kSanitized`, and its CPU limit is now defined whether or not the build is sanitized. I still need to check that `expectWithinBounds` skips the CPU check under the sanitizer exactly as the old guards did. I also need to confirm that `runMeasured` really populates `said` from the path it is given, since `said` now references `out.said` and nothing here reads the file any more.

To pin this down, the existing parameterised cases are the test. Each should still print its cost line with the same columns. Cases judged `Draws` should still need exit 0, and the others should keep their verdict checks. A case that timed out or was killed should stop at the bounds helper rather than go on to the verdict. Under a sanitized build the suite should pass without CPU time being held. The printed line now takes the first line of stderr through `firstLine()`, which should give the same text as before.